When an rclone command fails, each call site builds its own error text from the exit status and the quoted stderr or log lines. The separators differ, and some leave a dangling " — " when nothing is quoted. Every failed rclone command should read the same way. The status comes first, then " — " and the quoted lines joined by " | ", and the dash appears only when there are lines to quote.

In preview_hold, a failed dry-run that found nothing to hold takes out->status.describe() and appends " — " plus the last problem from last_problems(text, 1). Other call sites do something similar by hand. The lsf gate always adds " — " and then the tail joined with " | ", so an empty stderr leaves the dash hanging. Copyto checks for an empty tail, and moveto and deletefile quote nothing. bisync_failure_text has its own loop. Not all of them agree, and that is the bug.

I'm adding one helper beside the runner, rclone_failure_text(status, quoted), which prints the status and then the quoted lines, prefixing the first with " — " and the rest with " | ". Each caller keeps its own prefix and still picks which lines to quote. Here that means the dry-run passes its single last problem, and the "dry-run: " prefix stays with the caller. bisync_failure_text should take an ExitStatus so it can use the helper too. A test should pin the case where a command writes nothing, checking that the message ends at "exit code: 3" with no dash after it.